When a saved configuration is compared with a device of a different model, each preset shows up as changed only because its outputs differ, even when its windows match. A preset keeps the outputs of the device that stores it. The comparison should show real window differences and state why the outputs differ.

Right now the preset comparison adds one row per file preset. It compares presetText(p) against presetText(*d), or none() when the device lacks that preset, and attaches a `why` note in the too-many-windows case. presetText covers everything in the preset, including its panels. When file.type differs from dev.type, the panels can never line up, because on the other model the preset follows that model's outputs. So the row always looks changed, and a real window difference is hidden in that noise.

I'll compute sameModel from file.type == dev.type. For the main row I'll keep the full presetText when the models match. Otherwise I'll show only "windows: " plus entriesText(x.windows). The outputs still matter to a reader, so on a model mismatch I'll add a second row with sub-index 1 that compares entriesText of the panels and explains that a preset keeps the outputs of the device that stores it. I'll skip that row when `why` is already set, so a preset that is already flagged for too many windows does not get a second explanation. Tests should check three things: same-model output is unchanged; a cross-model preset with matching windows does not show as a changed windows row; and the outputs row appears with its reason. It is still worth checking how callers treat the sub-index 1 row, for example whether it counts as applicable.